On Linux, every visible launch is wrapped in a terminal emulator, whatever the program is. That suits runner scripts (.BAT/.CMD), whose output should appear in a terminal window. It is wrong for programs that open their own window, such as the log opener or an editor: they get a stray terminal around them. Only runner scripts should get a terminal. Other programs should start directly with their arguments, and the display check for visible launches should stay in place.

Today LinuxLauncher::launch handles every visible launch the same way. It checks hasDisplay, looks up x-terminal-emulator and falls back to xterm, then runs the command under "-e". The existing test accepts this: a plain executable "prog" launched visibly shows up in the terminal's arguments as "-e", prog, "1", "2". So the log opener, which brings its own window, ends up inside a pointless terminal. The cause is that the terminal branch depends only on `visible`, never on what is being launched.

I'll split the condition in two. The display check still applies to every visible launch, since any window needs DISPLAY. The terminal lookup and wrapping happen only when the program is a runner script, using isRunnerScriptPath on line.program. Runner scripts already go through runner_, as the BAT case shows, so a visible .CMD should come out as "-e", runner_, cmd, args. Adding a special case just for the log opener would be fragile, because an editor or any future program with its own window would have the same problem. The script/non-script split is the distinction that actually matters. A side effect is that a visible non-script launch no longer needs a terminal on PATH at all. I should check whether any caller relied on non-script programs getting one.

In the test I'll rename the case to say it is about runner scripts. I'll swap the plain program for a job.CMD and expect the runner to be inserted after "-e". Then I'll add a non-script program that records its own arguments, launch it visibly with a quoted argument "a b", and assert that it receives exactly that single argument with no terminal involved. The test should also still confirm the launcher ends up not running.